The Bluetooth test screen only knows the GameKit peer picker and session. It cannot respond to a Bluetooth Low Energy central manager or its peripherals, so low-energy accessories such as a serial-port module cannot count toward the test. When the screen is handed a central manager (it should not create one itself), it should react to the manager's state. Powered on should count as Bluetooth being on and should start a scan. Powered off should fail the test. The screen should connect to what it finds, look for the "FFE0" service, and stop scanning once a peer connects or the flow ends.

Today the controller registers only the GameKit selectors: the peer picker callbacks and `session:peer:didChangeState:`. Its header has properties for the picker and the session but nothing for CoreBluetooth. If a `CBCentralManager` names this screen as its delegate, the runtime finds no methods to call, and every state change and discovery is lost. The simulated radios now describe low-energy peripherals: a list that defaults to an "HMSoft" module with an FFE0 service and a "Polar H7" belt, and is empty unless Bluetooth is working. The screen needs a side that can answer them.

I'll add a strong `cm` property, exposed both in the header and through `b.property` so key-value access works. The class will conform to `CBCentralManagerDelegate` and `CBPeripheralDelegate` and bind the five selectors by their exact Objective-C names. A mistyped selector would fail silently, so each name needs a careful check. I won't create the manager in `viewDidLoad`. The existing flow is built around the peer picker, and the header will say plainly that `cm` stays nil unless someone supplies one. That keeps the GameKit path unchanged and lets a test or a host attach a manager when it wants the low-energy path.

For `centralManagerDidUpdateState:` I'll log one line per state from a six-entry table. It is indexed by the raw state, on the assumption that unknown through powered-on are 0 to 5. Anything outside 0 to 5 falls back to the "unknown" text, and a nil central counts as unknown. Powered on calls `setHasPowerOn(true)`, scans with no service filter and no options, and then sets `setCanScanPeripherals(true)`. Powered off goes through the existing `failureEnding(false)`, the same ending a cancelled picker already uses. The other states only log. They may be followed by another update, so failing on them would be premature.

On discovery I log the advertisement data and ask the central to connect, after checking that both objects are present. On connect I make this controller the peripheral's delegate, stop the scan, and ask for all services. In service discovery, a nil peripheral returns at once, and an error is logged with the peripheral's name and the error's description. Otherwise I walk `services()`, skip any entry that doesn't cast to `CBService`, log each UUID, and request characteristics only for the service equal to `CBUUID` "FFE0". The heart-rate and battery services are logged and then ignored. `centralManager:didRetrievePeripherals:` only logs for now.

Scanning must not outlive the flow. `viewDidLoad` has a path that sets the session unavailable, after the early return that hides the buttons. That path should also stop the scan, if a manager exists. The same goes for the point where step 2 is marked done and the chain starts watching `hasConnectedPeer`: once a peer has connected, scanning only wastes the radio. Both stops are guarded by the optional `cm`, so a nil manager changes nothing.

A test should pin down that a powered-on update sets `hasPowerOn`, sets `canScanPeripherals`, and starts a scan. It should check that powered off ends the test through `failureEnding(false)`, and that an out-of-range state logs the unknown text without crashing. With the default peripherals, discovery should connect to each one, and a connect should stop scanning and make the controller the delegate. Characteristic discovery should be requested for the FFE0 service only. With Bluetooth broken, the scan should find nobody. Finally, leaving the screen, or a peer connecting, should stop an active scan.